With themed checkboxes, the tree list draws a checkbox on every row, even rows whose state is neither unchecked nor checked, and it then draws no tree line there. Such rows should show no box, and the horizontal tree line should run on to the label, as it does for a row without a state image.

Today in Painter::Row, if the state list is kThemedChecks, DrawCheck runs for every item whatever index4 holds. The dotted horizontal line is only drawn in the else branch, so a themed list never gets it in the state column. A themed box can only show the unchecked and checked states, which are index4 values 1 and 2. For any other value, including 0, I want the row to act as if it had no state image. That stays true unless TLX_CHECKBIT is set, which probably means every item carries a check bit, so the box should always show. For non-themed lists I keep the old rule, index4 != 0.

One edge case is gridlines. With TLX_GRIDLINES on a themed list, the new dotted line would overlap the grid, so I suppress it there. Otherwise I keep the TVS_HASLINES condition as it is. Tests should cover the themed list with state 0, state 3 and the TLX_CHECKBIT style, and check where the box and the line appear.